The console, wave and parameter-work text modules each declare their own copy of the same bilingual entry struct and the same linear id lookup. Factor that duplication into one shared piece so every text table is declared and searched the same way, and a fix to lookup lands everywhere at once.

In the console texts file, kTexts is an array of a local Entry struct holding a CText id plus English and Japanese char16_t strings. ctext walks the array, returns QString::fromUtf16 of the English or Japanese string for the first matching id, and returns an empty QString when the id is missing. WaveTexts and ParamWorkTexts carry the same struct with their own enum type, and WaveTexts has the same loop. I'll add a TextTable header with a TextEntry template over the id enum and a lookUpText helper that takes the table, the id and the english flag. Each file then aliases Entry to TextEntry of its enum, so the table initialisers stay as they are.

A function template rather than a shared base keeps the tables as plain aggregates. That matters because the wave and work tables are constexpr and the console table is merely const. The helper must keep the current contract exactly: first match wins, and an unknown id yields an empty string. The lookup function in ParamWorkTexts probably needs the same swap, which I still need to check. A test should confirm that a known id returns the right text in each language and that a missing id returns an empty string.